The test that checks exported columns take their kinds from the field types wraps its whole second half in an extra pair of braces. Nothing follows that block before the test ends, so the braces only add a level of indentation and suggest the reader has to be released early for some reason, which it does not. The test suite is being tidied so each test reads plainly and carries no leftover scaffolding. I want this test's structure flattened with its assertions kept exactly as they are.

The test ReadColumnsTakeTheirKindsFromTheFieldTypes inserts two rows into cvden, then opens a db::RowReader over that table inside its own brace block. Inside the block it builds a Table with tableFromRows from seven caption and field pairs and the number 2. It asserts seven columns with the kinds Number, Date, Text, Number, Text, Date, Text, two rows, the exact values of the first row, and a null date in the second. The block closes and so does the test body, with nothing in between.

A scope like that usually exists to destroy a reader before something else happens, such as a later statement on the same database or closing it. Here nothing comes after, and the reader is declared after db, so it is destroyed before db in any case. Local objects are torn down in reverse order of declaration. Dropping the braces therefore changes neither lifetime nor order. Probably the block is left over from an earlier shape of the test that did more after reading. I should still check that db really is declared earlier in this test and not in some way that changes this order.

I could instead keep the block and add a comment explaining it, but there is nothing true to explain. Flattening is the honest form. The same cleanup runs through the other test sources. Hand-rolled sqlite3 handling there gives way to a RawConnection helper, a FieldDef assembled field by field becomes a single field(...) call, and unused parts of the translation cases go. So this fits a wider pass rather than standing alone.

The edit itself is only dropping the braces and re-indentation. Every argument to tableFromRows stays the same, including the Vietnamese captions, the field names and the 2. The kinds list and the expected QVariantList keep their values: 7, the QDateTime for 5 March 2026 at midnight, "Về việc", 2.5, a null QVariant for khongco, "04/03/2026" and "01/02/2026". The EXPECT_EQ on the first row is long enough that the formatter will rewrap it at the shallower indent. I only need to be sure the rewrap keeps the parentheses around the QVariantList, or the comma inside the braces would confuse the macro.

No new test is needed, since this one already pins down what matters. The per-column kinds are checked with the column index streamed into the failure message. The Date column reads back as a QDateTime. The missing khongco field yields a null. The text fields ng_cv and so_cv come back as plain strings even though one is typed as a date. Running it before and after should give the same result.